The password and confirm fields in the self-extracting archive key dialog still handle their text loosely. When the dialog reads them, the typed password passes through a temporary string that is released without being cleared. The dialog also keeps its own private routine for clearing those fields on close, while the other key dialogs are being moved to one shared way of doing this. I want this dialog to read both fields without leaving stray copies of the password in memory, and to clear them on close the same way the other key dialogs do.

Today `CVxSfxKeyDlg::DoDataExchange` calls `WipeFields()` when saving, probably to clear `m_strPasswordField` and `m_strConfirmField`. It then reads both controls with the ordinary `fw::DDX_Text`. That clears the old member values, but `DDX_Text` probably builds the text in a temporary string and assigns it. The password then sits in a heap block that is freed without being cleared. On `WM_DESTROY` the dialog uses a file-local `OverwriteField`: it fills the edit control with as many `'*'` as it holds, then empties it. Emptying alone would leave the tail of the text in the control's own buffer.

The framework is gaining two helpers, and the key-in and key-select dialogs are moving to them. `DDX_SecretText` clears the old value, sizes the string first, and reads the text straight into its buffer, so nothing is copied afterwards. `WipeEditText` is the same overwrite-then-empty routine as `OverwriteField`. So I replace the `WipeFields()` call and the two `DDX_Text` calls with `DDX_SecretText` for both fields. In `WindowProc` I call `fw::WipeEditText` and delete the local helper and its comment. I keep the retry count and extension on plain `DDX_Text`, since they hold nothing secret. The `WM_DESTROY` branch still returns `FALSE` so the system's own handling runs.

Edge cases follow the helper. An empty or missing control leaves the value cleared and empty. A short read trims the string to what was actually returned. When the exchange loads the controls, the text is written to them and the member is not touched. `WipeFields` may now have no callers; I need to check, and drop it or keep it for whatever else uses it. A test should pin down several things: a saving exchange leaves each member equal to its field's text, an empty field yields an empty string, the earlier value is gone, and after destroy both edit controls are empty.